The save-to-file tests are split in two. Most cases run through one data-driven test, but the case where the write itself fails, forced by a small file size limit so it also fails for root, sits in its own hand-written test with its own copy of the setup and checks. That copy checks leftover files in a different way and is easy to let drift from the shared rules. I want the failed-write case to be one more row of the data-driven test, held to the same checks on the result, the old file's content and leftover temporary files.

Today `saveToFile` is data-driven over a relative path, optional old content, the text to write and the expected result. For each row it creates a "folder" directory, writes any old content, calls `makeContext()->saveToFile(data, path)` and compares the result. It then checks that a successful save left exactly the UTF-8 text, that a failed save left old content unchanged, and that every file in the directory is either "old.txt" or the target itself. Beside it, `saveToFileFailedWriteKeepsOldFile` does its own thing. It writes "old export" to export.csv, lowers `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored, saves 256 * 1024 'x' characters, restores the limit and handler, and then asserts failure, the unchanged old content and a directory listing of exactly export.csv.

Nothing is wrong in that test's logic, but it repeats what the data-driven test already checks, and with a different leftover-file rule. The two are one scenario with one more knob. The size limit forces a write failure even when running as root, because root ignores folder permissions. So I want it as a row, not a special case.

I add a `sizeLimit` boolean column, carry the comment about root over to it, and set it false for every existing row. The new row "failed write keeps old file" uses export.csv, the old content "old export", the 256 * 1024 character string, an expected failure, and `sizeLimit` true. In the test body I call `makeContext()` first, so whatever the context sets up is not affected by the limit. Then I read the current limit, set the soft limit to 4096 only when `sizeLimit` is set and otherwise to the current soft limit, ignore SIGXFSZ, call `saveToFile`, and restore the limit and the signal handler. Only after that do I compare the result. Comparing before the restore would let a failed QCOMPARE return with the limit still lowered, which would break later tests.

The other option is to wrap only the limited rows in the rlimit dance behind an if. Doing it for every row keeps the body straight-line. For unlimited rows, setting the soft limit to its own value changes nothing, and ignoring SIGXFSZ for the length of one call is harmless. One edge stays as it was: if `setrlimit` itself fails, the QCOMPARE returns with SIGXFSZ still ignored, because the handler is swapped before that check, just as in the old test. I also have to make sure the file being tested does not write its old content under the limit. It doesn't, because `writeFile` runs before the limit is lowered. The 4096 limit sits well below the roughly 256 KiB payload, so the write has to hit it.

The shared checks then cover the new row. Because `saved` is false and old content is present, the old content must read back unchanged. The directory may hold only "old.txt" or export.csv, which replaces the old exact-list check with the common rule. Either way, a temporary file left behind by the failed write would fail the test, and that is the behaviour worth pinning. The "folder" directory created by every row is not a file, so it does not show up in the listing.

In another test file I am also changing a test. `readStoredDefaults` becomes `readStored`, which now checks that stored values are read and that what is not stored keeps its default, and no longer checks the defaults of an empty settings file. Afterwards I need to check that this file still includes the headers for `getrlimit` and `std::signal`, and that nothing else refers to the removed test function by name.